Today the scanned blank of a school's certificate can only be attached to a layout as a PNG picture. Many schools get their blank from the ministry, or scan it, as a PDF, and they have to convert it by hand before they can use it. Users should be able to pick a PDF as well, with its first page as the blank. That page should appear under the fields in the preview at its real size, and should still never appear on the printed certificate. Damaged, password-protected or empty PDFs should be refused with a clear message.

Right now PastreazaFundal reads the chosen file and refuses it unless QImage can decode it as a PNG. It then writes a copy named fundal-<timestamp>.png next to the per-user layout file and returns that path. The preview loads the background from that path as a picture. The file dialog offers only "Imagine PNG (*.png)". A PDF is refused at the first check, and even if it got through, it would be stored with a .png extension and nothing could draw it.

I want to detect a PDF by its content, by checking whether the bytes begin with "%PDF", instead of trusting the extension of the source file. Then I load it with QPdfDocument, which also validates it. IncorrectPassword and UnsupportedSecurityScheme get a "protejat cu parola" message, and any other error gets "este deteriorat si nu poate fi citit". A document with no pages is refused too. A file that is neither a PDF nor a PNG keeps a message that still contains "nu este o imagine PNG", with "sau un document PDF" added. All of these checks run before ScrieFisier, so a rejected file leaves nothing behind in the data folder. The stored copy keeps its real extension. This matters because a later reader tells the two formats apart by the extension of the stored path.

For drawing I add ImagineFundal(cale, latimeMm, inaltimeMm). For a picture it simply returns QImage(cale), which keeps today's behaviour of stretching the picture over the page. For a PDF I considered rasterising once at import time and storing a PNG. I decided against it, because it throws away the vector page and fixes the resolution at whatever was chosen then. Stretching the rendered PDF page over the certificate page would also be wrong: a PDF carries its own physical size, so it should sit at its own millimetres from the top-left corner. That way a field placed over a printed box lines up.

The rendering works like this. I render page 0 at pagePointSize converted to millimetres (×25.4/72) and then to pixels at a fixed density, kPixeliPeMmPdf, which is the preview's density at zoom 200. I paint that render onto a white RGB32 canvas the size of the certificate page, so anything beyond the page edge is cut off and any uncovered area stays white. It returns a null image when loading fails, when there are no pages, when the render is null, or when a dimension is not positive. I write the size check as !(x > 0) so that NaN is caught as well. The callers that draw the background still need a look, so that they use ImagineFundal instead of loading the path directly, and the file dialog filter has to accept *.png *.pdf. The printing path must keep leaving the background out.

For tests I want a blank written with QPdfWriter: landscape A4, yellow, with a black square at 100 mm, 50 mm and a red second page. The test checks that the stored path ends in .pdf. It checks that the preview is dark just inside the square's corners and yellow just outside them, which proves the drawing is at true millimetres and comes from page one. It checks that the printed PDF contains no "/Subtype /Image" but still has its text. A separate case feeds a truncated "%PDF" header and expects "este deteriorat" with the data folder still empty.